Message rows in the tables currently grow with the font. The default row height is taken from the font metrics, so with larger or script-heavy fonts such as Arabic the rows come out taller than 16 px. The expected look is a fixed 16 px for every message row in every table: local inbox, drafts, the local root, and the SIM card's inbox. The height should stay 16 px however the row got into its table, whether from the first fill, a table filled when first shown, an arriving message, or a search and clearing that search.

In createTable the vertical header gets a minimum section size of 16, and its default section size is set to qMax(16, fontMetrics().height() + 2). The comment there explains the intent: 16 px rows, taller only where the font needs room for accents and descenders. So any font whose height is above 14 gives taller rows. The existing test, rowsHoldTheFont, pins down exactly that growth. It asserts the row is at least the font height and at least 16.

The requirement now is a flat 16 px. The fix is to set the default section size to plain 16. The minimum section size must stay at 16, because the header's minimum comes from the style and the font and would otherwise beat the 16. I also want to rewrite the comment so it no longer promises font-driven growth. I considered keeping the font logic and capping it, but a cap at 16 is just a constant with extra steps.

My worry is that row height may be set from more than one place. Rows reach a table in several ways: the initial population, a lazy fill the first time a table is shown, the card's table, a new message arriving through the SDK simulator, and search filtering that repopulates or hides rows. If any of those paths calls resizeRowsToContents or setRowHeight, it would bring back font-dependent heights. I still need to grep the plugin for such calls. Probably the default section size covers everything, since new rows take it. A test that only looks at row 0 of the inbox would not catch a path that resizes on its own.

So the test gets renamed to rowsAreSixteenPixelsHigh and made broader. It keeps the English and Arabic data rows, since Arabic is the likely case where the font is taller. It stores an inbox message and a draft, and injects an incoming message through ZsdkSim. It then waits with QTRY_COMPARE until the inbox holds two rows. It collects every row height for NODE_LOCAL_INBOX, NODE_LOCAL_DRAFT, NODE_LOCAL_ROOT and NODE_SIM_INBOX and compares that list against a list of 16s of the same length. Each of those tables must exist and have rows, otherwise the comparison is empty. Then it drives the search line edit, found by its object name, with "gr" and then an empty string, emitting textEdited. After each it checks the inbox heights again.

The old resize to 980x600 and the extra processEvents call aren't needed for this check, so I'm dropping them. The private slots declarations need the rename too. The accepted trade-off is that tall glyphs may now be clipped in 16 px rows; that is the look the change asks for.